The ground builder can only make one track, the default "rabbithill". Its hills, edge rise, flat start area, grid size and spacing, height code range and ground tiles are all fixed in code. I want to generate other tracks from the same tools, each with its own terrain and surfaces: for example a stadium whose floor is ringed by raised stands, or a course with a stretch of sand. Each track's description should drive its ground. The default track should come out as it does now, so its existing files don't change.

Today `ground_natural_height(x, z)` adds up three fixed bumps (Rabbit Hill, an infield knoll and a third), two fixed sine waves, a 14 ft rise within 160 ft of the field's edges and a graded flat around (330, 1180). `ground_build` works on a compile-time grid: `GROUND_SIZE` samples a side, `GROUND_SPACING` apart, with heights quantised between `GROUND_MIN_HEIGHT` and `GROUND_MAX_HEIGHT`. The tile map stores `GroundTileIndex` values straight from a fixed enum: dirt, berm, grass, hardpack and two alternates. Every number belongs to one track, so no second track can be built without forking the file.

I'll pass the track's design in. `ground_natural_height` takes a `GroundDesign` and reads its hills list, wave amplitudes, edge rise and reach, and flat-area centre, radius and blend. The field's extent comes from the design's level and spacing, the same formula the grid uses, so the edge rise lines up with the samples. `ground_build` takes the whole `TrackDesign` and records level, size, tiles, spacing, extent and the height range on `Ground`. `find_nearest`, `ground_height_at`, `ground_edge_distance` and `ground_cast_shadows` then read those fields instead of globals. I could have kept global constants and swapped them per run, but then two tracks couldn't be built in one process, and the shadow and height lookups couldn't check their inputs against the grid they actually use.

For tiles, `Ground` keeps a pointer to the design. The tile map now stores an index into the design's `surface.tiles` list rather than a fixed enum value. The builder picks a `GroundKind` (pad, berm, track, track_alt, outside, outside_alt and the new stands and sand) and converts it to an index; `ground_tile_kind` converts it back. A stadium can then list clay and concrete, and a grass track lists grass, without empty slots. One catch: the lookup quietly returns 0 for a kind the design doesn't list, so a design missing one of its own surface kinds gets the first tile instead of failing. I'll keep that in mind when writing designs. The design must also outlive the `Ground`.

There are two new features. Sand applies along one straight, chosen by `sand_segment`, between `sand_from` and `sand_to` ft measured from `course.straight_start` for that segment. It covers the loop's nearest-point range up to the same ragged edge band as track dirt, and is checked after the pad and berm but before plain track. A negative segment leaves the range empty, because from is 0 and to is -1. Stands exist only when `stands_height` is positive. The ground rises smoothly with distance outside the `floor` rectangle, over `stands_reach`, and this rise is added after the start flattening, so the flat area doesn't cancel it. Stand tiles go only outside the floor rectangle and beyond the track's edge band.

Other code has to follow. The header drops the constants and the enum and gains the new fields and signatures. The track files code builds paths from `design.dir`, and the tile descriptions and looks now cover sand, packed clay and concrete. The sky colours come from the design. Every caller of the old grid constants, and of tile map values read as enum values, probably needs a look, since those values are now list indices.

The key test is that the default design rebuilds rabbithill's heights, codes, tile map and shadows exactly as before. That only holds if its hills, waves, edge and flat parameters match the old constants and its tile list keeps the old order. Beyond that, I'd check that every tile map index is within the design's list, that a stadium design gets stand tiles only outside its floor and a higher ground there, and that sand appears only inside the chosen range of the chosen straight.